The debug listener always listens on one fixed UDP port. That makes it impossible to run a second window, or a test, beside a tool that is already running. I want a hidden launch option that moves the listener's port. Without the option, the default should stay as it is.

LaunchOptions::parse accepts four options that take a value: --search-address, --search-port, --gateway-port and --feature-level. Port values are checked against the range 1 to 65535. A valid --search-port goes to searchPort, and any other port option goes to gatewayPort. The debug listener panel is created in createToolWindows with no port argument, so its port is probably hard-wired inside BKTListenPanel. I will add a debugPort field to LaunchOptions, default it to 7723, and pass it to the panel. I still need to check that the panel's constructor takes the port and binds to it.

In parse, I will accept --debug-port as a known option. I will replace the two-way ternary with a reference chosen three ways, so that a debug value cannot fall through to gatewayPort. The option stays hidden and is kept out of the help text. The test should check three things: the default is 7723; --debug-port 17723 sets debugPort and leaves gatewayPort at 6051; and 70000 fails and leaves the earlier options untouched.